The vertical fin in the top-down aircraft picture is drawn as a plain, light rectangle. It reads as a flat box, not a tapered fin seen edge-on. It should taper toward its forward tip and be shaded a bit darker so it looks like part of the airframe. While doing this, the cargo bay door outlines should be made not to pick up a fill from earlier drawing.

In DrawTailAndEngines, the fin is a QRectF from x = -96 to -50, 5 units tall, filled with a Metal gradient based on QColor(210, 212, 218). A fin seen from above is thick at its root and thins toward its leading edge, so a constant-width rectangle looks wrong. I'll draw it as a QPolygonF instead. It runs from ±2.6 at x = -97, narrows to ±0.9 at x = -58, and ends at a point at (-54, 0). I'll darken the base color to 176, 178, 184 so the fin separates from the fuselage. A QPainterPath with curves would also work, but a five-point polygon is enough at this size. I need to include QPolygonF.

In DrawFuselage, the cargo bay outline is drawn with drawRect. That call fills with whatever brush is still set from the earlier body drawing, which probably paints a solid rectangle over the fuselage shading. Setting Qt::NoBrush first keeps it an outline only. A rendered snapshot should confirm that the fin tapers and that the doors appear only as lines.